Posting from the quick-amount menu works by writing the chosen amount into the operator's stake field, building the rows from the whole application state, and putting the old amount back if storing fails. The row builders also read the 每码, 散列, Ign49, SXRHM and 每项 switches and the 波色大小/波色单双 counts straight from that state. Replaying a customer's postings under other settings therefore has to rewrite a copy of the state for every attempt. A quick posting should be built from its own amount, settings, counts and chosen items, and leave the state alone.

Today mnuXiazhuClick takes a mutable AppState, saves entry.Jine, overwrites it with the menu amount (negated under bolTuma) and calls newDraft and storePosting with quickRows. Every row builder in the quick path goes back to d.st for its inputs. colourRows, rangeRows, numberRow and zodiacRows read entry.Jine, bolMeima, bolSanlie, bolIgn49, bolSxRHm, entry.bolMeixiang and sel.bolSltNum / bolSltSx. quickRows takes the BoseDx and BoseDs counts from entry.nBsdx and entry.nBsds. On failure Jine is restored by hand. On success the amount simply stays in the field, which is a side effect of using the field as a parameter.

The cause is that a posting has no description of its own: its amount, staking and selection are whatever the state holds at the moment. The replay code suffers most. To try a posting under each candidate staking it has to fill a state copy with that staking and amount (its stakeAs helper). That gets clumsy as more paths share row builders. The item-block and zodiac helpers are being moved to read d.p.amount, d.p.how and d.p.items as well, so the quick path has to follow or the draft would carry two sources of truth.

I will build a Posting from the state with postingOf(st, EntryPath::AmountMenu), set its amount from the menu, and hand it to newDraft. The ledger state can then be taken as const. Every builder here switches to d.p.amount, the Staking fields (meima, sanlie, ign49, sxrhm, meixiang) and d.p.items. The BoseDx/BoseDs counts come from how.divisors. Odds still come from d.st.odds, since odds are not part of what a posting is staked with. The other option, keeping the save-and-restore and letting replay keep mutating copies, leaves every new caller to remember the restore. It also keeps state-writing on a path that only needs to read.

The arithmetic must not move. colourRows still gives the whole amount when the count is below 1 and otherwise a/count. rangeRows still leaves 49 out only for Hedanshuang under Ign49. zodiacRows still stops at 48 under Ign49, divides by k only without 每码, and writes per-number Tema columns only under SXRHM. The Meima column on the Shengxiao row is still the negation of 每项. One real behaviour difference: after a successful quick posting the stake field no longer holds the menu amount. I need to check whether showPosted or any later keypad step relied on that. The failure comment changes to say the field is untouched rather than restored.

Elsewhere, newDraft needs the posting overload. The divisor fields move from StakeEntry to a divisors struct that the item blocks point into. Replay builds Staking values with counted divisors, taking the amount menu's BoseDs/BoseDx counts from its own 1-to-6 range. The keypad and fill-in paths must populate the same fields so the shared builders keep working, and anything still reading st.entry.Jine inside posting code needs a look.

Tests should pin the quick path's rows for a given menu index with and without 退码. They should cover 每码 and 散列, Ign49 on 和单双, zodiac division with and without 每码 and SXRHM, and BoseDx/BoseDs counts of 0, 1 and several. The state should be byte-for-byte unchanged after a failed store, and entry.Jine unchanged after a successful one. Replaying a quick posting under the staking it was made with should give the same rows as the live posting.